When I turn off super-reduction after picking a "Se acertar" above the guarantee, the reduction ignores what I chose. The dialog and the history report the guarantee instead, for example "Quina" with 8 chosen. The greedy reduction covers every guarantee-sized subset, so the promise holds for any count of hits from the guarantee upward. The program should keep and report my chosen count in those cases.

Right now BtnReduz_Click reads the guarantee g and the hits a from the boxes. When ChkReduzir is unchecked it overwrites a with g unconditionally. The dialog then gets QString::number(a), so the box's text is lost. The comment claims the greedy reduction ignores "Se acertar". That is too strong. Because the greedy reduction puts every g-subset inside some bet, any a ≥ g keeps the promise. Only a count below g would promise more than the bets give. A leftover value from an earlier super-reduction can produce that case. So I'll clamp only when !superReducao && a < g, and keep a separate acertar string that follows the box's text unless clamped. I'll pass that string to CombinacoesReduz instead of the number. The super-reduction path with its "garantia deve ser menor ou igual" refusal is untouched.

The test should pick Quina with 10 dezenas, check ChkReduzir, and choose 8 in CmbAcertar. Then it unchecks ChkReduzir, after which CmbAcertar is disabled. It runs the reduction and checks five things. The dialog's LblAcertar reads "8". estado.QuantAcertar is 8. The history line says "se acertar 8 números". Bets still have 5 dezenas and every number appears in one.